Field arithmetic for P-521 currently goes through the generic Montgomery path. Its prime is 2^521 − 1, and a reduction that folds the high bits of a product onto the low bits is much cheaper for that modulus than word-serial Montgomery reduction. The wanted outcome: multiplication and squaring modulo 2^521 − 1 use that cheaper reduction. Results must stay fully reduced and correct for every input. All other moduli and curves must behave exactly as they do now. This matters because P-521 is the slowest curve the library supports.

Today the constant setup for a modulus converts values to Montgomery form as v·2^(52·count) mod m. It builds `one` as R mod m and `r2` as R² mod m with a left shift of 52·count, and it does this for every modulus. The vector `mul` and `sqr` then do word-serial Montgomery reduction using `k0`. For P-521's prime, 2^521 ≡ 1, so reducing a 1042-bit product means adding its bits from 521 upward onto its low 521 bits, twice, and then making one conditional subtraction. The vector side will get that fold path and select it when the modulus is flagged as Mersenne.

Field elements must not be in Montgomery form when the fold path is active. The fold computes a·b mod m with no R⁻¹ factor. So in this file R has to become 1 for that modulus: `toMontgomery` shifts by zero, the shift used to build `r2` is zero, and `one` and `r2` both reduce to 1. Everything else in `initMod` stays as it is, including the limb copies of m, m − 2, m − 1 and the Newton computation of the inverse. I also record `c.mersenne` so the vector `Mod` can copy it. I detect the prime by checking that it has exactly 521 bits, all of them set. That is cheap and exact, and it needs no curve identifier passed through.

Converting values out of the field probably goes through a multiply by one, or something similar. With R = 1 that should still return plain values, but it needs a look. A test should compare P-521 mul and sqr against BN_mod_mul. It should include inputs near m − 1, a product at exactly m, and zero. It should also run a full P-521 scalar multiplication against known vectors, and check that P-256 and P-384 results are unchanged.